The batch runner header still uses capitalised free-function and method names such as CheckBatchStart, CurrentPercent and TotalPercent. The rest of the batch and progress code is adopting lowerCamelCase. The header should follow that convention so the codebase reads consistently and callers do not have to remember two naming styles.

This header declares the free function CheckBatchStart. It also forwards currentPercent() and totalPercent() to m_progress.CurrentPercent() and TotalPercent(), and a comment on batchFinished refers to RunCompletionStep. The BatchProgress class is being renamed to startBatch, startTask, examineChunk, endTask, currentPercent and totalPercent, and the completion helpers move to lowerCamelCase too. So the inline forwarders here would stop compiling unless they follow. This is a pure rename with no change in behaviour. I keep the BatchRunner accessors as they are, since they are already lowerCamelCase, and only fix what they call. I also rename checkBatchStart so the declaration matches its definition in the implementation file and its caller in MainWindow::beginBatch. The comment should name runCompletionStep so it stays accurate.

Other callers, such as tests or other windows, probably still use the old names and need a look; the compiler will catch any that are missed. Tests only need to compile against the new names. The existing checks on checkBatchStart's results (OutputDirMissing, NoTasks, Ready) and on the progress percentages should pass unchanged.